Whether the program is ending, its exit status and whether a message box is open are process-wide state today, so every window and test shares them. The runtime's boxes and its end should be reported to whatever runs the game's handlers. Then each setup stays independent and ticks stop while a box is up.

Right now QtRuntime::end calls the free endProgram, which sets file-level `ending` and `status` flags and exits the Qt loop. msgBox just calls showMessageBox. The form's timer asks platform::messageBoxOpen(), which probably tracks open boxes globally inside the message box code. Nothing ties this state to a particular window, so a test that ends the program poisons later ones in the same process. I am moving that state into an EventDelivery object, so the runtime needs a reference to it. Since the runtime cannot work without one, I take it in the constructor rather than through a setter. msgBox holds an OpenBox guard for as long as the box is up, and end goes through delivery_.endProgram.

The include of event_delivery.h moves into the runtime's header, because it now holds a reference to that type. Anything that constructs QtRuntime must now pass a delivery: the test fixture has to declare its delivery before real_ so the delivery is constructed first, and the run-time error test needs the same. A test should pin down three things. No handler runs after end. The timer does not tick while a runtime box is open. The exit status matches what end or a run-time error sets.